The "Open card" button, which is the first thing a user needs to press, is drawn with the same neutral plate look as the view-choice segments. That makes it blend in. It should stand out on an accent-coloured plate, with its own hover, pushed and disabled appearance, so users see where to start.

At the moment LookFor sends both Tab and Segment to PlateLook, and the "Open card" spec in ButtonPictures uses Segment. The enum comment even names opening the card as a Segment use, so it cannot be styled apart from the view choices. I could special-case the label or glyph inside the painting code, but that would tie colour to content. A separate look value keeps the choice in the spec. So I'm adding an Accent entry to ButtonLook, moving the card button to it, and narrowing Segment's comment to view choices.

AccentLook maps Normal to kAccentDeep and Hover to kAccent, both with white text. Pushed gets a darker blue with the same trailing 1 that marks the pushed state elsewhere. Disabled gets a faint translucent white plate with kGlyphOff. Any other state falls back to PlateLook, probably checked states, which I still need to check against the enum. A picture test should pin the four state colours and confirm the Segment buttons look the same as before.